The language module carries its own private copies of basic text routines: ASCII lower-casing, whole-string replace-all, and trimming through a config-specific helper. The INI parser does its own trimming the same way. Each module ending up with slightly different rules for the same job makes key lookup, value trimming and plural-form substitution harder to trust and to maintain. The language code should rely on the project's common text routines, with no change in behaviour. The gender enumeration should live with the other shared definitions. The language tests should use the common temporary-directory helper.

Right now `lang.cpp` defines `lowerAscii`, which lowers only 'A' to 'Z' and leaves every other byte alone, and `replaceAll`, which walks the text left to right and rebuilds it with every non-overlapping copy of `from` swapped out. Values from .lng lines and interface strings are trimmed with `TrimText`. `Lookup` lowers the key before searching `Table`, and `ApplyForms` uses the replace to swap every copy of a plural group at once. None of this is specific to languages. `funcs_text.h` is the shared home for it, so I drop the local copies, include that header, and call `Trim`, `LowerCase` and `ReplaceAll` instead. `ReplaceAll` hands back a new string rather than editing in place, so the call in `ApplyForms` becomes an assignment.

The risk is small mismatches in behaviour. `LowerCase` must stay ASCII-only like `lowerAscii`. The keys in `Table` come from `NormalizeConfigName`, so if the shared routine applied locale rules or touched high bytes, keys holding UTF-8 could stop matching. `Trim` has to remove the same whitespace that `TrimText` did, or values with tabs or stray `\r` would change. `ReplaceAll` has to scan without overlap and must not loop on an empty pattern. In `ApplyForms` the group is probably never empty, but I should check how the shared routine behaves there.

The INI parser in `config_ini.cpp` moves to `Trim` at the same time, so `TrimText` may no longer have any users and could go. `TGender` leaves `lang.h` for `glob.h`, and `lang.h` now includes `glob.h` so anyone who got the enum through the language header still has it. The tests switch from `ScratchDir` to `TempDir`. Its `path()` is wrapped in `std::filesystem::path` before joining file names. Tests should keep pinning down case-insensitive lookup (`_APP_AUTHORIZE` returns "Log in"), fallback to the raw key, trimming of values, and plural groups that appear several times in one string.